When a build finishes, the program decides whether the console is its own and whether to wait for the user. It gets this wrong in two cases. Under Windows Terminal, including the default terminal that an Explorer double-click opens, it never waits, because the console window is hidden. In a background window station, such as a scheduled task that runs whether or not the user is logged on, or a service, a visible window can still make it wait with no one there to answer.

Right now `facts()` sets `windowVisible` from `GetConsoleWindow()` and `IsWindowVisible`, and `consoleIsOurs` requires that flag. A pseudo-console's window is hidden by design, so a user in a Windows Terminal tab looks the same as a hidden background console. A window that is "visible" on a non-interactive window station also passes the check, even though nobody sees it. I need two more facts. The first is whether the console window's class name is "PseudoConsoleWindow", read with `GetClassNameW` into a small buffer. The second is whether the process window station has `WSF_VISIBLE`, read with `GetUserObjectInformationW` and `UOI_FLAGS`. I keep the class-name check instead of dropping the visibility test altogether. A launcher's hidden classic console should still count as background, and only the pseudo-console class says "a terminal tab shows this".

If either call fails, the answer is false, so we lean toward not waiting. `Facts` gets `pseudoConsole` and `seenDesktop`, and `consoleIsOurs` accepts visible-or-pseudo but also requires `seenDesktop`. The doc comments need updating to match. Tests of `consoleIsOurs` should pin down three things: a pseudo-console on a seen desktop counts as ours, a visible window on an unseen station does not, and a hidden non-pseudo console stays excluded.